The station command checks its record file too loosely. A --record that names a folder, a device, a named pipe or a socket is not refused before any port opens. Its preparation also differs from how other commands treat their outputs. On top of that, read-back verification is off unless the user asks for it. The station should refuse such outputs up front with a usage error, and it should prepare the record the same way the other link commands do. Verification should be on by default, with a way to turn it off. --verify should still be accepted.

Today runStation copies parser.value("record") straight into setup.recordPath. It then calls Cli::outputOverInput to refuse a record that clashes with the project, and later builds a BatchRecord to check the file. Nothing stops a record that names a folder, a device or a pipe. That check would then open such a thing or wait on it. Verification comes only from parser.isSet("verify"), so by default the table is never read back.

LinkOptions is gaining shared helpers, and I want to use them here rather than patch the station's own logic. outputsAreFiles refuses non-regular outputs with exit 2 before any port is opened, and I give it the record as a one-element list. prepareRecord takes over the project-clash refusal and the open-for-append, empty-or-record check. It gives exit 2 or exit 1 as fitting and hands back the actual path to append to through setup.recordPath. That path may differ from the argument, so I keep the argument in a local record variable and no longer write it into setup directly. Both helpers report through exitCode, so I simply return it. The prepare step stays after the table is loaded, because it needs setup.project and setup.table. This lets me drop the commandline.h and batchrecord.h includes.

For verification I add --no-verify and set setup.verify to the opposite of it. I keep --verify as a documented no-op so existing scripts don't break. Tests should pin down several things. A record pointing at a directory or FIFO exits 2 before any port is touched. A record equal to the project is refused. A non-record file gives exit 1. A missing record is created empty. Verify is on unless --no-verify is given, and --verify alone is still accepted.